Building the height field for the bevel costs more than it should. Every row of an integer array is taken from the heap and cleared before the distance pass starts, but that pass writes every element of the height field anyway. The clearing is wasted, and all the page faults land before any real work begins. The distance pass should be able to get its rows as it goes, uncleared, a little ahead of where it writes. The field must stay identical to one built over cleared rows. Oversized rows should still be refused, and cleanly.

Today `ArrayAlloc` does everything in one step. It builds the header and the row table. Only then does it work out `rowBytes` and refuse anything past `INT32_MAX`, and that late refusal has to go back through `BevelArrayFree`. After that it takes every row in order on one thread while the other threads clear them. That suits arrays whose contents are read before they are written. It is pure overhead for the height field, which the distance pass overwrites entirely. The comment already says the cost is in the system's work for new pages, so clearing what will be overwritten doubles the touch for nothing.

I'll split the header-and-table half out into its own function. The row-length check moves to the top of it, before anything is allocated, so the refusal no longer needs a free. `ArrayAlloc` then becomes that half plus the existing row work, and it behaves as before. A second integer entry point returns just the header, every row still null. A companion function takes uncleared blocks for rows r0 up to r1. It clamps the range to the array, skips rows already taken, and reports failure on the first allocation that fails. It can compute the row size as a 32-bit value because the header already refused anything larger.

`BevelDistanceMap` still has to change so that it takes rows a chunk ahead of the rows it fills. It must treat a false return as an allocation failure. Both that path and `BevelArrayFree` need a look so that partly taken arrays, with null rows left over, are freed properly. A test should dirty the heap first and compare a height field built this way with one built over cleared rows, over several chunks and thread counts. It should also check that every row ends up non-null. A second test should pin down that the normal allocators still come back zero-filled, and that rows past 2 GB are refused.